The journal window (frmHmerologio) holds each movement's date, reason and card names as that row's own packed copy. A year of movements repeats a few dates and reasons, and each card's surname and first name, many times over, so a long period costs far more memory than it needs. Repeated texts should be stored once for all the rows that share them. Every row must still show its own card code, surname, first name and reason. That has to hold when a period is read in parallel parts, for cards whose codes are very large, after the read ends, and after the list is filled again.

Today `JournalStore::movement` builds each row's `PackedTexts` from four cells: date, surname, first name and reason. It keeps `code` as a plain field. Every row therefore carries a full copy of its card's names and of its date and reason text, even though a journal over a period repeats these heavily. The rows are already compact per row, but nothing is shared between rows, so the cost grows with the row count rather than with the number of distinct texts.

I want two kinds of sharing. The date and reason repeat among nearby rows, so a `PackedTexts::Recent` per read part can reuse a recent identical packing from that part's arena. Card names are keyed by card code, so a `PackedTexts::ByKey` (aliased as `JournalStore::Names`) can be shared across all the threads of one read. It is sized from `max(code)` in Cards plus one, and each row keeps only a pointer to its card's packing. I could have interned every text in one global map instead, but that needs hashing and locking on every cell. A keyed table bounded by the highest code is cheap to index. Codes past that bound, such as a card added during the read, get packed apart for the row, which keeps correctness without growing the table. Lifetime matters here. Each arena has to `keep` the shared `Names` so that the rows' `card` pointers stay valid after the read and its shared pointer are gone.

Callers change too. `Movement::code` becomes a method that reads the key from the card. `text()` dispatches to `dated` or to the names, and `eachMovement` takes the shared names. The window's loading code, which probably creates one `names(db)` per refresh and passes it to every part, still needs a look. So does any use of the old `code` field or `texts` member.

The edge cases are these. A first name that is NULL must come back empty, not carry text over from another card. If a card's names differ from what was packed for its key, they must be packed apart so that earlier rows keep theirs. Reasons that repeat against reasons that are unique must not get mixed across rows by the recent-reuse lookup.

For the window test I fill History with 600 movements across March at 4000-second steps. They cycle through 30 small card codes plus one code of 2000000. Every fourth card (those with code divisible by 4) has no first name, and every fifth row gets a unique reason. I clear History first so that the movements in March are only the ones I insert. I read the whole month, which should split into parts, and for every row I compare `rowCode`, the surname, the first name and the reason against the expected list. I do this twice, so a second fill with a fresh shared table still gives each row its own texts.